When a video picture is shown smaller than its own size, the display widget shrinks each frame with swscale's full bilinear scaler. That avoids aliasing, but it is costly, and it is paid on every new frame whenever the window is smaller than the video, which is a common case. The goal is for shrinking to cost much less CPU while still averaging out fine detail without aliasing. Flat colour should stay exact, and positions should not drift. Enlarging should keep its current cheap path and look.

Today ScaleFront chooses the scaler by direction. When enlarging, meaning the target is at least the picture's size on both axes, it asks sws_getCachedContext for SWS_FAST_BILINEAR. Otherwise it asks for SWS_BILINEAR. Either way it calls sws_scale on the three YUV 4:2:0 planes into the aligned scaled_planes_. The fast scaler is fine for enlarging but aliases when shrinking, which is why the slower bilinear one is used there. That slower scaler is the cost I want to remove. I need a shrinker whose filter widens with the reduction, so it still averages detail out, and that runs well under half the cost of swscale's bilinear scaler.

My plan is a separate PlaneShrinker that works on one 8-bit plane at a time. Prepare takes the source and target sizes and computes weights for them. Scale then runs a vertical pass into 16-bit rows, with SSE2 and AVX2 loops, followed by a horizontal pass. I could try tuning swscale flags or some other swscale filter instead, but those still go through swscale's general machinery, and I want this path to be cheap. In ScaleFront, swscale is then only for enlarging, so the context is fetched and checked for null only in that branch. When shrinking, luma_shrinker_ prepares for width by height down to the target. chroma_shrinker_ prepares for the chroma plane's size, using chroma_width and I420ChromaHeight(height), down to I420ChromaWidth and I420ChromaHeight of the target. The same chroma shrinker then serves both U and V. Keeping two shrinkers as members means repeated frames at an unchanged size can probably reuse their weights if Prepare recognises the same sizes.

When shrinking, scaled_width is just target.width(), so the planes are exactly as wide as shown. The odd target sizes need the chroma rounding helpers rather than a plain halving. Scale has to honour the strides and must not read past the last pixel of the source, since buffers may end there. The header needs to include the shrinker, and the comment on scale_context_ should now say it handles enlarging only.

Tests should shrink planes of many shapes held in buffers exactly as large as the plane, so the sanitizers catch any out-of-bounds access. The shapes should cover one pixel, one column, one row, tall and narrow, wide and flat, narrower but taller, odd-to-odd sizes, and sizes narrower than a vector. For each, a test should check that a flat plane keeps its value exactly, edges included, and that a ramp lands where the output pixel centres fall. Padding between output rows must stay untouched. Fine stripes should become even grey, and a picture at its own size should come out as a plain copy.